Two gaps in how installs and removals guard the editor's tools folder. First, instances serialise on a named lock, so two instances started by different users or in different environments can change PVRTexTool.exe and its kept copy at the same time. Every instance that works on the same tools folder should wait for the others. Second, cleanup of a killed run's leftovers deletes any file with a staging-style name from a dead process, whatever it holds, so it can destroy a user's own file. Only files that really are partial copies of Brevok or of the kept tool should go, and the next install or the next removal should clear them.

Today the engine wraps each operation in `InstallLock`, which holds an `os::NamedMutex` on `kInstallMutexName`. If the lock cannot be had, the operation runs unserialised anyway. A named mutex lives in a namespace of the caller's environment, so instances run by another account or another session probably never see each other's lock. What they actually share is the tools folder. So I want the lock to live with the folders of the two names. The engine will hold an `os::FolderLock` over the tool path and the outside path for the whole operation, wrapped as `ToolsFolderLock`, and the `named_mutex` include goes away here and in the engine.

That changes how `OperationsWaitForEachOther` plays the "other instance". It can no longer lock the mutex name. It takes an `os::FolderLock` on `folder.tools / "PVRTexTool.exe"` and asserts `held()`. I keep it in a `unique_ptr` so that `reset()` releases it mid-test, where `unlock()` used to. The engine locks both the tool and the outside path, and the test locks only the tool. Both names sit in the same tools folder, so the two locks should still conflict. The rest of the test stays as it is: the worker must not finish within 150ms, the tool must still hold the outside tool's script, and after release the install completes.

The leftovers test currently stages three files under the outside-tool setup: an abandoned one from pid 2147483646, a live one under our own pid, and `.tmpnotes`, which is not a name the engine makes. It only checks existence after an install. It never checks what the abandoned file held, so a user's notes under `PVRTexTool.exe.tmp2147483646-0` would vanish just the same. The sound test for "this is a leftover" is the content. A run that was killed while staging had written a copy from the start, so whatever it left is a prefix of what it was copying. For `PVRTexTool.exe.tmp…` that is Brevok. For `PVRTexTool_org.exe.tmp…` that is the kept outside tool.

So the cases become a table, each with a name, its bytes and whether it is a leftover. Leftovers are the whole of Brevok, its first 4096 bytes, an empty file (a prefix of anything), and the whole outside script and its first 20 bytes under the `_org` name. Files that must stay are "my notes", the outside script followed by more bytes, Brevok plus one extra byte, a full Brevok copy under our live pid, and a full Brevok copy under `.tmpnotes`. The last two show that the name and liveness checks still apply even when the content matches.

Leftovers should go with whichever operation gets through next, not only installs. So I loop over install from `outside_tool_in_place()` and removal from `installed()`, with `folder.clear()` between the runs and a `SCOPED_TRACE` for each operation and each file. For the kept files I assert that they exist and that their bytes are unchanged, since a cleanup that truncated or rewrote them would be just as bad as deleting them.

On the engine side, the cleanup has to read each candidate and compare it as a prefix against the Brevok it carries and against the outside tool it keeps. The added includes for `<algorithm>`, `<cstring>` and `<sys/stat.h>` probably serve that. The separate hostile-folder tests run real programs as different users, which exercises the cross-account lock. The kill-shim tests learn to describe "a beginning of Brevok" in their content output.